When a class is created or a library is registered, the host loads whatever library path it is given or finds in the settings store. That includes relative paths that depend on the current folder, files that do not exist or are not regular files, and files or folders that other users may change. Such libraries should be refused before any of their code runs, with a message that says why. A settings store whose disk is full is also reported as a missing class. It should be reported as the store's fault, with a message saying the disk is full.

Today `createObject` looks up the class's library path in the store and passes it straight to `loadLibrary`, converted with `QString::fromLocal8Bit`. `callRegistrationEntry` does the same with the path its caller hands in. Nothing checks whether the path is absolute, whether it names a regular file, or who may write to the file or the folders above it. The library's code runs as soon as it is loaded, so any check has to happen before `loadLibrary`, not after `dlsym`.

I want one shared place that takes a path and either returns an empty string (trusted) or a short reason phrase. That function can be reused by both entry points and tested on its own. A companion function returns the canonical absolute path, and that is the path actually loaded. For `callRegistrationEntry` this matters twice over. The library records the path it was loaded from, and that record should be absolute and canonical rather than relative to the current folder. So I canonicalise first. If that yields nothing, the file does not exist, and I say so in plain words. Then I check trust on the canonical path. In `createObject` I check the registered path as stored, so a relative entry in the store is refused rather than silently resolved, and load its canonical form. The reason phrases are written to slot into sentences such as "%1 is not registered: its library %2; nothing was loaded". Stating that nothing was loaded tells the user no library code ran.

The edge cases should be pinned down by tests on temporary files. A plain 0755 file in a private temporary folder is trusted. A symlink to it is trusted too, because canonicalisation follows it to a trusted target. A file in a 01777 sticky folder is trusted. "./libgood.so" and a bare "libgood.so" are refused as not absolute. A missing file is refused as not existing, and a folder as not a regular file. Files with mode 0775 or 0757 are refused as writable by others. A copy inside a 0777 non-sticky folder is probably refused as well, since anyone could replace it.

Separately, `isStoreFailure` only knows `kBadDb`, `kIoFailed`, `kBusy` and `kAccessDenied`. A full disk therefore falls through and looks like a missing class. I add `kDiskFull` to that set. In `storeFailure` I give it its own sentence, "the disk of %1 is full (registry error %2)", because "cannot open" misleads when the store opened fine. A test with a store whose `RegOpenKeyExA` always returns `kDiskFull` should see the description end with "the disk of the settings store S is full (registry error 112)".

While I am in `readClassesText`, I replace the hand-written two-call `RegQueryValueExA` sequence with the shared `readValue` helper. That sequence sizes the buffer, queries again, clears on failure and trims. I keep only data whose result is success and whose type is `kString`. The existing trim at the first NUL stays, so behaviour for callers should match. I still need to check that `readValue` treats an empty default value the same way the old code did.

Remaining follow-ups: the tests need the new header and `<sys/stat.h>`/`<unistd.h>` for `chmod` and `symlink`. I also want to look over other callers of `loadLibrary` in the project, to see whether any of them load registered paths without going through these two functions.